Admission of incoming files cannot handle files of 2 GiB or more. The announced size and date are carried as 32-bit values, and the received list caps a stored size at the 32-bit maximum. So large files are misjudged against free space and recorded with the wrong size. Sizes and dates should keep their full 64-bit value throughout admission and the received list.

Today `SessionAdmission::AdmitIncomingFile` takes `unixDate` and `size` as `int32_t`. It widens the size only for the free-space test against `files_.FreeSpace(path)`. After a receiver stores a file, `StoredIncomingFile` gets an `int64_t` size but clamps it into the `int32_t` `ListSlot::size`, so anything above the 32-bit maximum is recorded wrong. `FileSizeByName` and `FreeSpace` already work in `int64_t`. The narrowness sits only in this interface and the slot.

Clamping harder at the boundary would just hide the loss, so I am widening the types. The `Admission` virtual, `SessionAdmission`'s override and declaration, `ListSlot::size`, and the test `RecordingAdmission` with its `Question` struct all move to `int64_t`. With that, the free-space check no longer needs a cast on `size`. `StoredIncomingFile` keeps the floor at zero for negative sizes but drops the upper clamp. Callers that pass size and date probably need a look for their own 32-bit narrowing. A test should admit and then store a file larger than the 32-bit maximum, and check that it keeps its exact size in the list. It should also pass a large size to `RecordingAdmission` unchanged.